At start-up the program looks for a journal left by an interrupted cycle, beside the database file and beside the program, and acts on whatever it finds there: it brings databases online and renames files as the journal says. Those places can be written by other users, so a journal the run did not write can drive what start-up does. Journals should live where only the run's user can write. Journals left where earlier versions put them should still be resolved, but only when they are the run's own and name only this database's paths. If the journal folder cannot be trusted, start-up should refuse.

Today, PrepareDatabaseAtStartUp takes the cycle lock and then loops over two paths: CycleJournalPath(location.path), which is the database's real path plus ".morvane-journal", and LegacyCycleJournalPath(), which is beside the program. It hands each one to ResolveLeftJournal without any conditions. Whoever can drop a file in either folder decides what start-up brings online. The journal module is moving the database's journal into a per-database state folder. CycleJournalPath can now raise when that folder cannot be trusted, and LegacyCycleJournalPaths returns both older locations. So this caller has to change in two ways.

First, I compute ownJournal inside the same try as HoldCycleLock, which probably touches the same state folder. Any Exception from either becomes a StartUpRefusal with ExitStartUpError and the error's message, and nothing further is read. Second, the legacy journals must be checked against what this database would actually write. That means the database path, the rename path and location.path + NewDatabaseSuffix. The rename path comes from the job settings, and I want it to match what the window loads. So I use JobSettingsOfDatabase, now shared with bGetConfigClick, instead of reading the file or registry again here. I don't need sectionFound, because the defaults apply when there is no section. The own journal gets a null expectation, since its folder is already vouched for. Each legacy path gets a pointer to ownPaths, and the existing catch still leaves unreadable journals for the administrator.

Tests should cover several cases. A journal in the state folder is resolved as before. A legacy journal that is a link, is owned by another user, is writable by others, is not a valid journal, or names a different database, rename or new path stays on disk and is reported. A legacy journal that matches on every count is resolved. An untrusted state folder gives ExitStartUpError before any journal is read.